The size and frame count of each filmstrip image (the knobs, knob rings, lava animation, meter and switches) are written out by hand in several places. The art catalogue lists each strip's width, total height and frame count. The editor layout lists frame sizes. The drawing code hard-codes frame counts such as 101 and 51. These numbers must agree, and nothing keeps them in step. Changing one strip means editing several files, and a missed edit produces strips the editor slices wrongly. Each strip's geometry should be stated once.

Today the catalogue of generated art gives each filmstrip as literal numbers. The big knob is 160 wide, 16160 tall and has 101 frames. The meter is 114 wide, 47975 tall and has 101 frames. The lava strip is 365 wide, 5840 tall and has 16 frames. The layout header separately says bigKnobFrame is 160, meterFrameHeight is 475, and switch frames are 28 by 12 and 12 by 28. The drawing functions pass 101 or 51 as frame counts, and drawRingStrip uses a constexpr 101. At present the totals happen to equal frames times frame height. But the layout, the generator and the catalogue are three independent copies, so one edit can silently desync them.

I'll create one header, resources/MorvekFilmstrips.h, with a Strip description per filmstrip: frameWidth, frameHeight, frames, and a height() for the full strip. The layout constants then read from it instead of holding their own numbers. The catalogue gets a small local strip helper that builds an ArtImage from a file name, a Strip and the draw function, so total heights are derived rather than typed. The drawing code takes its frame counts from the same place. The ring strip picks widthKnobArc or knobArc frames depending on fromMiddle, since the two rings are separate entries even though they share a size today.

Keeping this as a standalone header, rather than putting it in the layout header, lets the art generator and the editor share it without pulling in layout concerns. Backgrounds and panel pieces stay as plain entries because they are single images. A test should check that each catalogue strip's declared width and height match both the Strip values and the image its draw function actually returns. That pins frame count times frame height against the rendered pixels.